The run log is written without checking whether each line actually reaches the file. When the disk fills or a file-size limit is hit, lines are silently lost, or the process is killed outright, and the run can still report success. Similarly, SIGTERM, SIGINT or SIGHUP just kill a run mid-way, so no result value is ever written. The goal is for a log line that cannot be written, including the final success line, to end the run with exit status 1 and the result "False", with a message naming the log on standard error. A stop signal should instead end the run through the normal error path: rows stored before it stay committed, the log says which signal stopped the run, and the result is "False".

Today RunLog holds a std::ofstream. Line streams the items plus CR LF and flushes, but nothing looks at the stream state afterwards. A short or failed write therefore leaves the log truncated while the frame carries on, and can even write a success result. Under a file-size limit it is worse: the default action of SIGXFSZ kills the process, so the frame never reaches its error path. The same is true of SIGTERM, SIGINT and SIGHUP, which terminate the run with no log line and no result.

I am replacing the stream with a raw file descriptor. Line builds the whole line, then writes it in a loop that retries on EINTR and treats a zero-byte write as EIO. Any other failure closes the log and throws Error 57, "Device I/O error", naming the log path and the strerror text. Once the log is closed it takes no more lines, so the error path can't loop trying to log its own failure. I could have checked the ofstream's failbit instead, but that hides errno and doesn't help with the signal side. A new InstallSignalHandlers makes the three stop signals set a sig_atomic_t flag, and it ignores SIGPIPE and SIGXFSZ so that failed writes come back as errors instead of killing the process. The run then stops at the next stored row through the error path.

In the run-frame tests, I set RLIMIT_FSIZE to 4096 after calling InstallSignalHandlers, because otherwise SIGXFSZ would kill the test binary itself. The first check is a 5000-byte line: it can't fit, so the run must exit 1, the result must read "False", and standard error must contain "the run log '<new_dir>/RelamorLog.txt' could not be written". The second check is a 4060-byte line. That line itself fits, so the failure has to come from the success line that follows it. This pins down that even the final line is checked. A partial write near the limit matters here: the loop must advance past the bytes that were written and then fail on the next call, not spin. I restore the saved limit right afterwards.

For the signal case, the test creates a database with one table, inserts 1, raises SIGTERM, and then inserts 2. The run must exit 1, and the table dump must be exactly "1\n", which shows the stop takes effect at the next row and that earlier rows survive. The log must contain "Run stopped by SIGTERM", and the result must be "False". At the end the test puts all five signals back to SIG_DFL, so the handlers don't leak into later tests in the same binary.

Separately, the frame will now refuse old and new directories that are the same or nested, with exit 64. The existing test of a new directory without a trailing separator uses the fixture's old directory. That directory probably sits in the same or a nested place relative to dir_, which holds the new databases. I am switching that test to a fresh temporary directory elsewhere, so it keeps testing log placement rather than tripping the new refusal.